The testing module sources do not match the project's formatter style. Include order and the wrapping of long initializers are off, so a formatting check would flag them. I want them brought in line with the formatter so later changes show only real edits.

In this file the includes put "testmod.hpp" ahead of "types/module.hpp". The `testing_spec` initializer breaks its `PyModuleDef` fields at a different point than the formatter would, so the `0` sits at the start of the second line instead of ending the first. This is purely layout. Sorting the includes puts "types/module.hpp" first. Refilling the `.def` braces up to the column limit moves the `0` onto the first line. The companion test source has the same kind of drift: the `bad_methods` array, `ok_body` and `ok_spec` are wrapped differently, and the list in `add_module_methods` is indented differently.

I am running the formatter rather than hand-editing so the result stays stable on the next run. Reordering these two includes could matter if one depended on the other being included first. That probably isn't the case here, but a build confirms it. Nothing about behaviour changes. The test suite should pass untouched, and rerunning the formatter should produce no further edits.